When a tool run through the child-process runner leaves behind a process that has moved into its own session and still holds our stdout/stderr pipes, the run does not finish when the tool exits. The run should return promptly with the tool's exit status and all of its output, not hang until the timeout.

The neighbouring test covers a grandchild left on our pipes and expects a prompt return, with the grandchild gone afterwards. That probably works because we signal the child's whole process group once the child exits, which makes the pipes reach EOF. A process that calls setsid leaves that group, so the group signal never reaches it, and the reader keeps waiting for an EOF that only arrives when the leftover ends on its own or the timeout fires. We also cannot find it by pid: `setsid -f` forks, so the shell never learns it. So the reader must stop depending on EOF once our direct child has been reaped. It should drain whatever is already buffered, probably within a short bounded grace, then close its ends of the pipes and return. How the current reader decides it is finished still needs a look before I change it.

The edge case is output written just before the child exits. "started\n" has to arrive intact, and the outcome has to be kExited, not a timeout. The test should pin three things: the run finishes in well under 3000ms against a 20000ms limit, the exit kind is kExited, and the output is exactly "started\n". Since nothing in the runner kills the leftover, the test reads its pid from a pidfile, polling up to 100 times 20ms apart for it to appear, and sends SIGKILL itself.